Drawing a line whose endpoints lie far outside the device misbehaves. When a coordinate is around a billion, a one-pixel line is stepped pixel by pixel across the whole span and can stall for seconds. At the extremes, near ±2 billion, the length arithmetic overflows and the result is wrong. Wide horizontal and vertical lines have the same overflow. Such lines should draw quickly and correctly. The visible part should match what a normal-length line would give, and dotted or dashed pens should keep the pattern phase counted from the true start point.

Today strokeLine computes dx and dy as int from std::abs of the coordinate differences, then walks the major axis one pixel at a time and emits runs. Two problems follow. A difference such as 2000000000 minus -2000000000 does not fit in an int, so the length is garbage. Even when it fits, a line reaching a billion pixels off-screen makes the loop visit a billion pixels that no device will ever show. wideLine has the same overflow: it passes std::abs(b.x() - a.x()) straight to addSpan as a width or height.

The cheapest fix that keeps the existing pixel-exact behaviour is to bound how far from the origin I step at all. I'll put a constant, kLineReach = 1 << 20 logical pixels, in the class declaration next to a new private axisLine. All differences get computed in long long. Horizontal and vertical lines are by far the common case for huge coordinates, and they are easy to clip exactly. So strokeLine sends any line with equal x or equal y to axisLine. That function works out the step count as a long long, adds one when paintEnd is set, and narrows the index range to the steps whose position lies within ±kLineReach. For a solid pen the clipped range becomes one addSpan. For patterned pens I keep the phase: dots repeat every 3 steps and the other style every 2. The first index to paint is rounded up from the clipped start to the next multiple of the period, counted from the real start, so the dots on screen sit where a full walk would have put them.

Slanted lines can't be clipped this simply without re-deriving the Bresenham error term at the clip point. Rather than do that, any slanted line whose major extent exceeds kLineReach goes to QPainter. It is drawn with a cosmetic one-pixel pen, a solid or dot style, and a flat cap, after a flush and with the pen's raster composition set, then put back to Copy. The exact end pixel and pattern phase may differ slightly from the stepper, but the endpoint lies off every device anyway, and the point is that it finishes. Shorter slanted lines keep the existing stepping code, now reading dx and dy from the long long values.

For wideLine I clamp the band instead of stepping. A small helper keeps the current convention, start included and end excluded, so lo is the smaller coordinate (or the smaller plus one when going backwards). It clamps both ends to ±kLineReach and only adds a span when hi exceeds lo. Equal endpoints still return early. The slanted wide path already uses QPainter and stays as it is.

Edge cases I want to be sure of: a backwards line where the start itself is beyond the reach, which makes first positive after clamping; lines entirely outside the reach, where first >= end and nothing is drawn; and paintEnd for a line ending exactly at the reach boundary. The inclusive bounds, -kLineReach - from and kLineReach - from + 1 for forward steps, mirrored for backward ones, handle these.

Tests should use a small image. A dotted row from x = -1000000000 should put dots exactly where (x - far) is a multiple of 3. A solid row from far left should fill up to its end. A column from 2e9 to -2e9 should fill the whole height. A width-2 horizontal line from -2e9 to 2e9 should cover the band. A huge slanted line should return and leave some pixels in the image.